The two flight demos, the banking flight test and the plain flight, each carry their own full copy of the same scene. That copy covers the sprite table, clear and draw pages, jet, ground, clouds, missiles, fire control, scroll timing, startup, drawing and shutdown. A fix to one is easily missed in the other. I want that shared scene defined once and used by both demos, with each demo's behaviour left as it is today.

Today the FlightTest struct in this header holds its own sprite vector, clearImage and page, a JetMotion, groundY, scrollInterval, lastScrollStep, a FireControl, a CloudTable, a missile vector and a LoopEnd. The plain flight's PlainFlight probably mirrors those members. Each demo's startUp repeats the same work: it seeds random, starts sound, opens the screen with kTitle, creates two 640×480 images, loads the sprite files, sets groundY from the ground sprite's height, sets up the clouds and missiles, and places the jet at 320,400. Each demo also has its own scrollStep and drawing sequence. The only whole step shared so far is shutdown, demo::freeFlight, and it takes four loose arguments.

I am pulling all of this into a common base, demo::FlightScene, with helpers to open, place, scroll, draw, show, free and summarise it. FlightTest then inherits from that base and keeps only what is its own: the jet frame and bank animation state, scrollSpeed, groundX and lastSpeedCheck. Inheritance lets the existing p.jet, p.fire and p.missiles uses stay unchanged. The knobs that really differ are passed as parameters: clouds used, jet interval (0.0005 against 0.001) and scroll speed. kTitle and kSpriteSlots leave this header, and freeFlight goes away.

A test should check that startUp still places the jet at 320,400 with groundY at 480 minus the ground height. It should also check that the variable scrollSpeed still drives the ground scroll, and that the plain demo's summary text does not change.